When two people edit the same row at once, a record form currently writes every field on save and silently overwrites whatever the other person stored in the meantime. Saving should write only the user's own changes, and only if the row still holds what the form showed. On a conflict, the form should name the changed fields by their labels and let the user either take the stored values or write over them.

Today the binding header offers clear, load, read and store. load sets the control and, for AmountBinding, also records m_stored, which serves as the baseline for detecting the user's own edit. When the user chooses to take the stored values, the form has to show the current row with the user's untouched edits merged in. Calling load for this would reset m_stored, and the user's changes would no longer count as changes. So I am adding a virtual showEdited that defaults to load and that AmountBinding overrides to set the edit without touching m_stored. FieldBindings gets a matching loop. Other bindings that keep a stored value probably need the same override, which still needs a check.

For the conflict message I need a column's label without the column-name fallback that FieldBinding::label applies, so that the dialog can fall back on its own fieldLabel. I am pulling the buddy-label search out into a free labelOf that returns an empty string when no label names the control. FieldBindings::label(column) then finds the binding for that column. A test should pin down that showEdited leaves the amount's stored baseline alone, and that label returns an empty string for a column no binding shows.